Several GUI test files each build the same main-window setup by hand. Each one makes a temporary program folder, points the program-folder paths at it, clears the current folder, installs scripted dialog answers, constructs the main window and then tears it all down in a set order. The copies have started to drift apart. The recent-files menu tests need to write the ini file before the window exists, so they cannot use the usual setup unchanged. I want one shared fixture that all these tests use, with the same behaviour and the same assertions as today.

Today the recent-menu test keeps four separate owners. m_folder holds a ProgramFolderFixture, m_answers holds ScriptedDialogs, and m_main holds the frmMain; m_work is its own temporary directory for document files. init() creates the folder, calls ProgramFolder::setPath and ProgramFolder::setCarpetaActual(QString()), and installs the dialog answers. cleanup() then resets the window, the answers and the folder, in that order. The comandos and barras tests repeat the same block, except that they also build frmMain inside init(). The teclado test does a larger version of it in initTestCase. Every file has to get the ordering and the global ProgramFolder state right on its own, and that repetition is what I want to remove.

My plan is to move that setup into one fixture class in a shared test header. It owns the folder, the scripted answers and the window. It exposes the answers as a plain member, so callers write m_f->answers.asked. The window is exposed as main, and an ini() helper returns the corvet.ini path inside the folder. The fixture's teardown has to keep the old order: window first, then answers, then folder. That way the window never outlives its dialog hooks or its program folder. Each test then holds a single std::unique_ptr<MainWindowFixture> m_f and resets it in cleanup.

The recent-menu tests are the odd case. storedLists and clickOpensThePath write the archivos or proyectos sections with IniFile::writeValues before the window is built, because frmMain reads the recent lists when it is constructed. So the fixture has to allow delayed construction. Its constructor takes a flag: the default builds the window at once, which covers comandos and barras, and passing false holds it back until an explicit abrir() call. In the recent-menu test, init() passes false, and every test calls m_f->abrir() at the point where it used to do make_unique<frmMain>. I prefer this to having each test build frmMain itself again, because that would bring back the ownership and ordering problem the fixture is meant to solve.

To keep the call sites short I add a w() accessor that returns *m_f->main. The bodies then change from m_main-> to w(). calls such as w().menus() and w().documentos(), and from m_answers-> to m_f->answers., and the assertions stay as they are. m_work remains a separate member, since it is only the place where test files are created and has nothing to do with the window. In cleanup it is now reset after the fixture rather than before the folder. That should not matter, because the window is gone by then.

The teclado suite used to turn off the start-up tips setting and dismiss the About box of the first activation. I still need to check whether that work belongs in the fixture, perhaps as an option, or stays in that test. Comandos and barras only need the default path. I also have to confirm that the fixture calls setCarpetaActual(QString()) as before, because a leftover current folder from an earlier test could change what the open dialogs report.

The tests themselves should show the refactor is behaviour-neutral. noEntriesShowNinguno must still show the "(Ninguno)" row. sixOpensShowTheFiveNewest must still list the five newest paths, and reopening an entry must still move it to the top. storedLists must still read the lists written before abrir(). clickOpensThePath must open the file with answers.asked left empty. In the other files, the checks on asked.size() and the dialog text must still pass through the shared answers object.